The Open With dialog has two problems. A long file name in its message makes the whole dialog wide. When no installed program declares the file's type, it still pre-selects an entry, so pressing OK can open the file with an unrelated program. The message should wrap, and nothing should be pre-selected in that case.

Today the constructor adds the explanatory QLabel straight into the layout. The label has no word wrap and nothing keeps a handle to it. The file name goes into it with arg, so a long name makes the label as wide as its text, and the dialog with it. Tests also cannot find the label by name. I'll keep it as a member, note_, give it the object name openWithNote and turn on word wrap. The header needs the new member declared.

Selection is decided by `if (!apps_.empty()) list_->setCurrentRow(forType.empty() ? 0 : 1)`. When forType is empty and apps_ is not, row 0 still becomes current. That presents whatever sits first as if it were the likely choice, though nothing claims the type. I'll set row 1 only when forType is non-empty. Row 0 is probably the heading and row 1 the first matching program. When forType is empty there is no current row. I still need to check what accepting with no selection returns, probably no choice. Tests should check that no row is current without matching programs, that row 1 is current with one, and that the openWithNote label wraps.